Each user's display preferences (alert, showhtml, color) are remembered between sessions, but the backlog setting is not. A user has to set it again every session. The backlog should be saved and restored with the other preferences, even though its value can be longer than one digit.

Today load_preferences reads "users-preferences/<name>" for the user, and set_preference stores one of three keys: "alert", "showhtml" or "color". Each value is a single digit. The first line holding the key is rewritten in place, or a new line is appended. Backlog does not fit this model. Its value takes one to three characters, so a stored line no longer has a fixed width. I am adding "backlog" as a fourth key rather than a separate file, so it shares the same load path, the same stderr failure reporting and the same "stores nothing" fallback.

The main risk is the in-place rewrite. If it overwrites bytes without changing the line length, then going from a three-digit backlog to a one-digit one could leave stray characters behind, and going the other way could run into the next line. I still need to check how the rewrite works. The load side also has to accept multi-digit values for this key only. The documented contract in the header must state the new key and its length. A test should set backlog to a long value, then to a short one, reload, and read back exactly the short value. It should also check that the other keys are unchanged, and that a missing backlog line is appended.